When a client marks a batch as resetting the connection, as pooled drivers do when they reuse one, the server ignores the flag. Temporary tables, session options and the current database carry over into the next user's work. The session should go back to how it was right after login before that batch runs.

Right now the Engine only cleans up a session when it goes away. forgetSession erases the session from sessions_ and drops its temporary tables from tempdb_. Nothing handles the reset-connection flag on an incoming batch, so whatever the previous pooled user left behind persists: temp tables, NOCOUNT and FMTONLY, the row limit, the IDENTITY_INSERT target, the known identity value, and the database switched to by USE. I'll pull the temp-table drop out into a private helper that both forgetSession and a new public reset routine can use. The reset takes the engine mutex and restores each field to its post-login value. One edge case is that the login's database may no longer exist, so the reset falls back to "master".

The protocol handler's runBatch has to call the reset when the message asks for it. It should do this after the ignored-message check and before the SQL is decoded and run. Tests should cover several things: a temp table made before the reset is gone afterwards, options are back to their defaults, the current database returns to the login's database or to master if that one was dropped, and a batch without the flag keeps its state.